In noisy recordings the harmonic F1 tracking still goes wrong in several recurring ways. A child's or high voice, F0 of 150 Hz or more, often reads an octave low because the noise fills every other period. An open vowel whose F1 lies above the second harmonic is pulled down onto a noise root below it. Frames of a female /i/ whose fit finds nothing keep linear prediction's F1, which is noise. Noisy F1 also scatters by 50–150 Hz from frame to frame. F1 in noisy speech should follow what a clean analysis would give, without the telephone-band path changing.

Today `harmonicF1`, for a noisy recording, gives a frame with a weak F0 the F0 of the nearest confident frame within 80 ms. It then fits roots to the harmonic line spectrum at several orders and keeps the root nearest F1 that lies below `belowSecond`·F0, which is 1.8·F0 when noisy. Last, it calls `fillFromFits`, the same call the telephone band gets. A frame whose fit found no root (-1 Hz in `fits`) keeps its own F1, even though in noise that F1 is linear prediction's noise root.

Each failure has its own cause. An octave-low F0 halves every harmonic bound, so the F1 search goes wrong from the start. I want to fix F0 first: right after the F0 pass, and before spreading F0 to weak frames, I double any F0 at or above `kHighVoiceHz` when some frame within the same 80 ms reach reads twice it, within 8 %. I compare against a copy of the F0 values, so a frame that has just been doubled cannot trigger its neighbours in turn.

For open vowels, the second-harmonic cap is right for most vowels, so I don't want to raise it everywhere. In the root loop I also collect the nearest root above 1.9·F0 that stays within F1's upper limit, below F2 and within the bandwidth limits. Per frame I keep the median of these over the orders, but only when at least two orders give one. A frame then switches to that root only when, within the 80 ms reach, frames with such a root outnumber frames with an under-harmonic fit by more than three to one. So it is a regional vote, not one frame's guess. Counts are taken from the unmodified `fits`. A frame carried by the vote but with no root of its own above 1.9·F0 becomes "no fit" (0) and is filled later. That 1.9 sits between the noisy cap and 2·F0; a child's /e/ at 1.9·F0 shows why it should not be 2·F0. I also move the noisy cap from 1.8 to 1.85: at 1.8 a female /i/ in 20 dB noise lost its roots, and 1.9 lets too many noise roots in under white noise.

After the vote, the noisy path gets its own settling step, `settleNoisyF1`. It turns -1 entries into 0 so those frames are filled from nearby fits, runs `fillFromFits`, and then, if any frame had a fit at all, sets F1 to the median over 32 ms on either side. That wider median targets the 50–150 Hz scatter. The telephone-band path keeps calling `fillFromFits` alone and still keeps its no-root frames, so I leave its comment in place and only narrow it to the band case. If no frame has a fit, I skip the median and leave linear prediction's track untouched.

Alongside this, the closed-phase fit trims 8 ms from each end, keeping the middle 24 ms of 40. `closedRoots` becomes the `ClosedPhaseRoots` type, which appears to hold roots per order. The existing closed-phase test has to index `roots[0]` where it checked `roots.size()`. Every use of `closedPhaseResonance` probably needs a look for the new type.

Tests should pin down three things. A synthetic high voice in noise, where alternate frames read half F0, should come back at full F0, while a genuinely steady 150 Hz voice with no double nearby stays put. An open vowel with F1 near 1.9–2·F0 in noise should track above the second harmonic. A noisy /i/ should keep F1 under the harmonic and fill frames that had no root. The telephone-band path should give the same F1 as before.